Importing the federation's licence export goes wrong in several ways. An export separated by semicolons or tabs only reports "no licensee" and a count of incomplete lines, without saying why. A UTF-16 file that lacks its byte-order mark is read as garbage. A huge or hostile file can exhaust memory and crash the program instead of giving an error. Names with invisible format characters, noncharacters or decomposed accents enter the bank as they are, so member-card codes fail to match. Each of these cases should produce a clear French message or clean text in the bank.

Today `recupere_bk_federale_de_GC` builds its `LecteurExport` inside the block that collects rows. At the start of that block it reserves `export_csv.size()` entries in `lignes`, on the grounds that there are no more characters than bytes. It then classifies each row. `retire_controles` cleans a field only when `est_controle` finds a control character in it, and then passes the field through `texte_pour_banque` and marks the row cleaned. Nothing checks that the bytes are text before reading them, nothing limits how many lines a file may have, and nothing limits how many players can go into the local bank. A `std::bad_alloc` escapes as it is. When no row is retained, the message gives only the counts from `rapport`.

The cleaning has to follow the bank's full character rule, not just strip control characters. Otherwise a zero-width space or a right-to-left override stays in a name, and a QR code made from the bank no longer matches what a reader sends. So I test each field with `texte_net` and let `texte_pour_banque` report through `&retires` whether characters were actually taken out. A field whose accents are only composed is then rewritten but not counted as cleaned, and that is what the new test's count of 2 out of three rows expects. The club base reader is moving to the same rule, so club names that end up in player lines agree with it.

For the early refusals, the reader has to exist before the work starts. I expose its `LignesDecodees` through a `lignes()` accessor and construct the reader at the top. If `pas_du_texte()` is true, the import stops with the byte-order-mark message. If `nb_lignes_au_plus()` is above `NB_MAX_LIGNES_EXPORT`, the file is refused before any row is stored. That bound also gives a better `reserve` than the byte count. Before appending to `locale`, I check the size against `NB_MAX_LOCAUX` with `>=`, so the bank never grows past what it can hold.

For semicolon or tab exports, I could try parsing with the other separator. I would rather say what is wrong and ask the user to re-export as comma-separated. The first incomplete row that carries at least `NB_MIN - 1` semicolons, or failing that tabs, gives the word to use. It is remembered once, and the hint is added only when no licensee is retained. The header row counts as incomplete in that case, so it is usually the one that names the separator.

Memory exhaustion needs a single place to catch it. I move the body into `importe` in an anonymous namespace and make `recupere_bk_federale_de_GC` a wrapper. The wrapper catches `std::bad_alloc`, logs a warning with the file size, and throws a `CarreauError` giving the size in megabytes, with a minimum of 1. The new files should be discarded as the stack unwinds; that depends on the existing scoped cleanup in `importe` and is worth a look. Progress at 66 and the `qInfo` summary move into the wrapper, which reads `rapport` from `resultat.rapport`. The zip reading in `lecture_export_licencies` needs the same treatment.

The tests should pin down these cases. A semicolon version of a small export gives the "no licensee" message, then the separator hint, then 2 incomplete lines. UTF-16 without its mark is refused with the text message. A file of `NB_MAX_LIGNES_EXPORT + 1` newlines is refused. Names containing a zero-width space, an override and a noncharacter are cleaned and counted, while a composed accent is not counted. A member-card test should check that such names read back from their codes, that a decomposed accent still finds the player, and that a code with a zero-width space is reported as unreadable.